The main window exists twice, once for the Qt front end and once for the Win32 one, and each copy makes the same decisions on its own. Each reads the host's window handle from the command line, starts the requested conversion once shown, reports the result to the host on close, and re-enables the run buttons after a run. Each also repeats the same sizes, positions, fonts, colours and help context. The two can quietly drift apart. I want these decisions and design values held once and shared by both windows, so both behave identically and a fix lands in one place.

Today the Qt TMForm keeps its own copy of the command-line arguments and does the host protocol itself. FormCreate zeroes state_.ResultCode and returns early unless there are exactly two arguments. It then calls ReadHostHandle on the second one; on an Error it shows ErrorBoxText of the message and returns. Otherwise it records embedded_ from EmbedInHostWindow and sets state_.HostMode. FormShow, again only with two arguments, maps the first one through ActionOf and clicks BImportar or BExportar inside ShowingErrors. FormClose calls LeaveHostResult. Run wraps RunShowingErrors and then copies state_.RunButtonsEnabled onto both buttons. The Win32 TMForm does the same with its own RunConversion, arguments_ and embedded_, so every rule lives twice.

The fix I'm making is to move those decisions into a MainWindowSession that both windows own as session_. The session gets the window back through a small MainWindowControls interface. EmbedInHostWindow lets it place the window in the host's window. EnableRunButtons lets it show the outcome of a run. BExportarClick and BImportarClick let the action word go through the same click path a user takes. A free helper per step would be the obvious alternative, since the code already leans on RunShowingErrors and LeaveHostResult. But the arguments and the embedded flag have to live somewhere, and a session object holding them is the one place both front ends can share. Each window then keeps only its toolkit's half. The Win32 header already inherits MainWindowControls privately and marks these members override, and the Qt header needs the same treatment. That means dropping arguments_, embedded_ and Run and including the session header.

The layout constants go the same way. kClientWidth, kClientHeight, the panel rectangles, the button and label places, kHelpContext, the fonts and the red of the version label become design::main_window and design values. The Qt side turns them into QRect, QFont and QColor with PlaceOf, DesignFont and ColourOf, and PlacedLabel and PlacedButton take a design::Box. The chooser dialog moves to the same scheme, so these helpers must exist in the Qt look code. Help follows the same idea: OpenHelp only says which file is missing by returning its path, and OpenGuide, which still needs a look, is expected to format the shared message. That lets the window drop Format and PathText.

There are edge cases to keep exact. An argument count other than two must still leave ResultCode at zero and change nothing else. A bad handle must still show the error and leave HostMode unset, with no embedding attempted. The action word is dispatched only once the window is shown, after the zero-delay timer. The existing cross-wiring must survive unchanged: BExportarClick runs RunImport and BImportarClick runs RunExport.

Construction order also matters. session_ is built with *this before BuildControls and before ui_ exists. Its constructor must therefore touch neither the controls nor a RunUi, and every session call takes *ui_ as a parameter. The member also has to sit where arguments_ did, so the initializer order stays valid.

A test should drive the session with a fake MainWindowControls and a fake RunUi. It should check no-op behaviour for the wrong argument count, the error path for an unreadable handle, and an embed call plus HostMode for a good one. It should check that each action word presses the right click, and that the enabled state follows RunButtonsEnabled after a run. A second check should pin the design values to what they were: a 632 by 266 client area and help context 3.